Merging a copy on disk that shares compressed segments with this database's body is split today. The shared-segment matcher hands over its parts, and the database then walks them itself. The whole merge of matched parts should live with the matcher, so the database no longer copies the parts or knows their layout.

Right now ReadDiskBody runs a local TSharedSegments' Match, takes its parts with TakeParts into TFileCopy::parts, and MergeParts walks them. For each part it skips a shared segment that has not changed, counting it in lastMergePassedOver_, and inflates a changed one from disk.compressed. Otherwise it loads the part's own records, then stops at the first part that stops early. That logic depends entirely on the part layout, which belongs to the matcher, so TDataBase and the matcher know each other's internals.

I'll have TFileCopy hold a TSharedSegments directly in place of the vector of parts. The matcher gets a MergeInto taking a TCoreDB and the compressed body, and it counts what it passes over itself. Save copies that count back into lastMergePassedOver_. MergeParts and its declaration go away, and so does the parts.clear() in the bad_alloc path. The part type can become a private TPart.

Behaviour must stay the same. The merge still opens a new import undo step first. It returns true at once when a segment fails to inflate. It stops after a part that stops early, and it reports damage when any part loads incomplete. Save's check that merging the whole copy changes nothing more still guards this. Tests should confirm the passed-over count and that the result matches a merge of the whole copy.